The sample-files loader names the window's button handler it runs under in its own code. That ties a samples component to the form's layout. Error reports should still name the right handler, but the window should be the one to say which handler it is, the same way it does for its other buttons.

SampleFiles keeps a static kLocation built from HandlerLocation("Form1", "PushButton6_Click"). LoadFromButton hands it to ErrorTrap, so the samples layer knows a form method name it has no business knowing. AddFolderFlow and ListEditor hold the same kind of constant, and ShowHelp in the form builds locations from raw handler strings. I want one place on the window side to own these names. Each caller then passes its location in.

For SampleFiles I make LoadFromButton take the location as a parameter instead of storing it. The samples object only needs it while the trap runs. Form1::PushButton6_Click passes the load-samples location from the shared set. The early return when additions are refused stays ahead of the trap, so nothing is shown in that case. The tests must pass a location too. A test-local constant with the same Form1/PushButton6_Click value keeps error reports checkable. Both existing cases still need to pass: the one where nothing was recorded and the user is still asked, and the refusal case that makes no dialog calls.